Loading a .tun tuning file through the map loader sometimes leaves the file open, especially when the load fails partway through. Repeated loads in a long-running session use up file descriptors. Every way out of the loader should close the file: success, a missing path, a directory passed as a path, and each kind of malformed file.

The loader in CTuningMap::loadFile opens the path and parses it. Judging by the existing failure tests, it can bail out at several points: the file won't open, the path is a directory, or the content is malformed in one of the ways kFailingFiles lists. My guess is that some of those early returns skip the close. Patching each return with an explicit close is fragile, because the next bail-out someone adds will leak again. I'd rather tie the handle's lifetime to scope, for example with an owning wrapper or a single exit path, so every return releases it. I still need to check the reader's source to find exactly which paths leak today.

For the test, I want to measure the leak directly rather than infer it. Counting the entries in /proc/self/fd before and after is simple and catches any descriptor left open. The test loads the directory itself, a minimal valid file, and every case in kFailingFiles. It does this three rounds on one map, so a leak shows as growth in the count. The count taken before loading includes the descriptor that opendir uses during counting, and the count after does too, so they cancel out. The check depends on Linux's /proc. If that directory is missing, both counts are zero and the test passes trivially, which is acceptable.